Some source folders mix core modules with UI modules, so the layering check treats them as two layers, "folder:core" and "folder:ui", and the architecture page has to list both. That makes a folder's rank depend on which file you touch. The about box, splash screen and sounds should leave framework so every folder under src/ is exactly one layer and includes are checked by folder alone.

Today the layering test's LayerOf returns the folder name only when the architecture table ranks that folder directly. Otherwise it looks the file up in CoreFiles and appends ":core" or ":ui". The framework folder probably relies on this because uAbout, uSplash and ufSounds are UI modules sitting beside core modules such as uCommon, uLog and uParams. This file includes all three UI headers from framework. I could keep the split rule and tune the core list, but then a folder's rank stays hidden in a file list and not in the folder tree. A new file dropped into the wrong half would also be classified silently. Moving the three UI modules into their own folder and letting LayerOf return the text before the first slash is simpler, and it removes the need for CoreFiles in IncludesPointDownwards.

Here that means switching the three includes to the new folder and keeping the include block alphabetical, which places them after toolkit. The StatusLine expression only gets re-wrapped by the formatter. Its logic stays the same. Every other includer of those headers, the build's source lists and the ARCHITECTURE.md layer table still need updating. The components folder is renamed to controls in the same pass. The tests should pin two things: each folder under src/ has a single rank, and no include points upward when layers are read by folder name.